When a light setting cannot be saved because the disk is full or no file may grow, the device page often says nothing, or only "Operate failed". Clicking OK on an effect, renaming a custom light list, adding or deleting a colour swatch, and ticking a key-disable box can each fail to save. The user then sees the new state as if it stuck, or gets no reason. Each of these failures should show "Operate failed: " followed by the system's reason. The controls should go back to showing what the profile actually holds, and the profile file should stay as it was.

Right now the key-disable boxes on the performance page save through `saveKeyDisableFlags`. It calls `setSettingFeatures` and ignores the result, so a failed write leaves the box ticked while the profile still holds the old flag. The colour wheel is the same. `onAddColor` puts the swatch into the row first and then calls `addCustomColor`. `onDeleteColor` calls `deleteCustomColor`. Neither checks whether the save reached the disk. The rename path does notice a failure, but `onModifyCustomLightItemNameFailed` takes no argument and shows a bare "Operate failed", so the user never learns why.

The store already gives me `saveFailureWatch` in the safe-file layer, with `failed()` and `reason()`. `DDevicePage` already has `showSaveFailed`, which turns a reason into the "Operate failed: …" notice. I don't want to thread return values through every XML call. I'll put a watch around each write, and on failure emit a `sigSaveFailed(reason)` that the page connects to `showSaveFailed`. This fits both the performance page and the colour wheel. On the performance page I'll move the checkbox loading out of `loadProfileSettings` into `showStoredKeyDisableFlags`, so the failure path can call it to restore the boxes from the profile. For the swatches, a small `storeSwatches` template wraps the write and returns whether it held. The caller then reloads the stored swatches.

Deletion has a wrinkle. The delete comes from a pop-up that still holds its swatch item. If I call `loadCustomColors` immediately, the row can be rebuilt under the pop-up. So on a failed delete I'll defer the reload with a zero-delay single shot. The add path can reload at once. For the rename, the failure signal needs to carry the reason. How the list item's failure signal gets the watch's reason still needs a look in the item and its store call. The row should also drop back to its default page and show the stored name, not the typed one.

OK on an effect does three things in order: it stores the effect, sends it to the device, and marks it in use. The colour wheel's `sigSaveFailed` should also cover OK. I expect that means watching each of those stores. If the first store fails, nothing should be sent and the file should be byte-for-byte unchanged. If a later store fails, the in-use index and the custom list should still be what they were. In every case the user must see the reason and never the success message.

The tests use the existing full-disk hooks. `savesThatFit` with `diskFullAfterSaves` lets me fail at a chosen save. With 0 saves fitting, the first store fails. With 1 save fitting, the in-use mark fails on a plain effect, and the custom list store fails on button 11. For the rename I'll run both `diskFullAtCommit` and `NoRoomForGrowth`, which gives the EFBIG reason. The rename test checks the notice text, the unchanged file bytes, the row's page and label, `m_customLightName`, and the name after `loadCustomLightList`.

For swatches and the box, the test compares the stored slot indices with the shown slot indices. It uses `QTRY_COMPARE` for the shown slots because the reload after a delete is deferred. For the delete case it first adds one swatch normally, then fails the delete through the pop-up's button. For the box, the checked state must equal the stored flag afterwards. Every case also pins the exact notice "Operate failed: No space left on device" and an unchanged profile file.